The main table window has no working frame or control bar yet. The border, title buttons, drag strip and layout routines are empty stubs, so the window cannot be closed, minimised or dragged by its title. The bottom-bar buttons do not light up, show tooltips or do anything when clicked. Sound effects are never triggered. The window needs real chrome and a working control bar so the table is usable.

Today the UI header only declares the leave-dialog and advertisement entry points. In the implementation file PaintBorder, PaintSmallTable, LayoutControls and LayoutTable are empty bodies, and there is nothing at all for the title buttons, the move strip or the nine control-bar buttons whose tooltips I now have. I'm keeping these as free functions in the ui namespace that take the Client, matching the existing style, rather than adding methods to MainFormT. The form stays a plain bag of controls, now with SkinPiece, ImgClose, ImgMin and LbMove. The title buttons share one set of handlers keyed by which: 0 means ImgClose and 1 means ImgMin. That works because both are control arrays whose slots 1..3 hold the normal, lit and pressed pictures.

Steps whose windows don't exist yet (settings, score, rules and so on) will log through a hook for now rather than being faked. LbMove_MouseDown returns whether the system should begin a drag, and it should do so only for the left button. Afterwards AfterDrag re-centres the rules window and exit dialog. Tests should check that rule: only the left button starts a drag. They should also check that LightButton sets the matching tooltip from the list of nine, that RestoreButtons puts back the normal pictures, and the border geometry in twips-to-pixel rounding.